The five raw-bytes message kinds (status frame, IR code, radio code, query record, Linkel record) are each hand-written as near-identical structs. Their payload field is named `block` in some and `record` in others. These should become one shared definition with a single payload field name. That way handlers and tests read uniformly, and adding a new raw-bytes kind stays trivial.

Today StatusBlock, IrCode, RadioCode, QueryRecord and LinkelRecord each declare a kKind string, a QByteArray field and a debugBytes() that returns it. The only real differences are the kind text and whether the field is called `block` or `record`. That duplication is why subscribers alternate between `m.block` and `m.record` for what is the same thing: the message's bytes as they arrived. I'll define a single struct template parameterised on the kind string, with a `bytes` field, and make the five names aliases of it. A template on a `const char*` needs each kind string to have linkage, so each gets an inline constexpr char array.

Plain inheritance from a common base isn't enough here. Each kind must stay a distinct type, because the dispatcher subscribes by type. Separate kind-string instantiations give distinct types. Every subscriber then moves to `.bytes`: the devices module, the dispatcher test's RecordingHandlers, and in this test the QueryRecord and LinkelRecord lambdas that collect into `records`. Other readers of `.block` or `.record` probably exist and still need a look. The tests should still see the same bytes recorded.